When an image fails to load or save, callers only get a 0 back and never learn why, so they cannot tell the user which file failed or what in it was wrong. Also, a failed save can destroy an existing file of that name. Failures should carry a readable reason naming the file, and a failed save should leave any older file untouched.

Right now CImageImpl holds only the DIB, palette, sizes and transparent index. Read and Write report success as an int, and nothing records the cause of a failure. Format classes such as the BMP and GIF readers just return 0. I want each implementation to keep a lastError string in the base class, cleared at the start of every Read or Write and filled with the path plus what failed. Callers can then read it through a const GetLastError accessor that returns an empty string after a success. Keeping the string on the implementation, rather than passing an out-parameter through every virtual Read and Write, leaves those signatures as they are.

CImage::Save is going to write to a temporary beside the target and only replace the target once the file is complete. That means the impl writes under the temporary's path, and UseName probably stores that path as its file name. So CFileImageImpl needs a SetFileName to restore the name the user gave afterwards. Tests should check that a failure message includes the file name and that a successful call leaves the message empty.